While an answer streams in, every new word at the end of the last paragraph or list item makes the unfinished end of the Markdown be converted to HTML again. Plain words that can only be text should go straight into that HTML. The rich text view should keep its own check that appended text sits before nothing but closing tags, and both places should agree on what counts as closing tags.

RichTextUpdater::appendText takes a fast path only when the text after the common prefix is nothing but closing tags, such as "</span></p></html>". It tests this with a private static isClosingTags, which walks forward and needs every piece to start with "</" and end at the next '>'. The streaming renderer now needs the same knowledge: where the closing tags at the end of a block start, so that it can put words in front of them. So I am moving the test into HtmlBlocks as closingTagsStart, which scans back from the end and gives the offset where the run of closing tags starts. Here, "nothing but closing tags" becomes closingTagsStart(rest) == 0, and isClosingTags and its declaration go away.

The two tests must agree on the cases that matter here. Empty rest passes both ways, because the size and the start are both 0. Text or a newline between tags fails both ways, since the backward scan stops at any character before a tag that is not '>'. A test should pin down that appending still works before "</p></body></html>", and that it falls back when anything other than closing tags follows.